When a channel list is printed and the columns do not fit, the width sharing behaves badly. The name column keeps its full width while the provider and favourites texts are squeezed down to a fixed character floor. As soon as that floor cannot be met, every column shrinks in proportion, so channel numbers and flags get cut even though they would still fit. I want the fixed columns to keep their widths whenever they fit on their own, and the text columns to share what is left fairly. Short texts should stay whole, and the name should keep the most room.

Today FitWidths takes a minimum, and the page writer passes eight average character widths plus padding. When everything fits, the name column (or the last one) takes the leftover space, and that part is fine. When it does not fit, the non-flexible columns keep their natural widths. The flexible columns other than the name shrink first, each toward a floor of min(natural, minimum), and they share the remaining spare room in proportion to how much they lack. Only after that does the name give way. If the room after the fixed columns is smaller than the others' floors plus the name's own floor, Scaled multiplies every column by available / total.

That last fallback is the real defect. With natural widths of 12, 48, 30 and 30 in 60, the fixed number column is halved to 6 even though 48 units remain for the texts. The floor is also a font-dependent character count, so the moment it cannot be met, the result jumps from "texts squeezed" to "everything squeezed". On top of that, the name holds its full width while the other texts are already at their floor, which is lopsided in the other direction.

I could keep the same staged structure and only lower the floor, or drop the proportional branch, but the stages themselves are what make it uneven. A cleaner rule is to pick one common limit L and cut each flexible column to min(natural, L × weight), where the weight is 2 for Name and 1 for the others. Short texts under the limit stay whole, and the name keeps the most room. The total width only grows as L grows, so I can find the widest L that fits by halving an interval. The lower end is 0, where only the fixed columns count and they fit because the room is positive. The upper end is the largest natural width, where nothing is cut and the total is over available. Sixty halvings is plenty for doubles. Proportional scaling stays, but only when the room left after the fixed columns is zero or negative. The minimum parameter then has no use. That means the header comment and signature change, and the caller drops kShortestText and the extra argument. I also reorder the empty check before the accumulate, and I look the name up only in the leftover branch, where it is needed.

There are some edge cases. A list with only fixed columns, such as number plus scrambled flag, always lands in the room ≤ 0 branch when it is too wide, so it still scales in proportion. A list with no name column just uses weight 1 everywhere. Because the limit comes from bisection, the widths are only close to exact, not bit-exact.

The test therefore compares with a tolerance instead of EXPECT_EQ. It should pin down these cases: leftover going to the name; the others cut to one limit at 110 (10, 50, 25, 25); the name at twice the others at 70 (10, 30, 15, 15); a short favourites text staying whole (10, 36, 18, 8 in 72); no name column; and fixed columns wider than the space, scaled in proportion (60, 20, 10, 10 into 50 giving 30, 10, 5, 5).